The product updater should only accept packages whose signature carries their version, instead of trusting whatever version the manifest claims. The manifest download should also be held to the manifest's own transfer limits, such as a 1 MiB size cap and its time limit, instead of going unbounded.

Right now `create_product_updater` takes `product_updater_config()` as it is and passes it to `Updater::create`. A package signed without "version:" in its trusted comment is therefore taken at whatever version the manifest states. Every release of this product is signed with a version, so I can require one here in the product factory. I don't want to change the default in `UpdaterConfig`, because other users of the generic updater may sign releases without a version. The reason goes in a comment next to the setting.

In `check_for_update`, the manifest request sets the URL, headers, `transfer` and `allow_plain_http`, but it passes no per-request limits. I'll pass `config.transfer.manifest` so the manifest body is capped. That setting probably also carries the manifest's time limit, which the trickle test relies on.

The tests should cover the main cases. A manifest larger than 1 MiB must be refused, both when it is sent chunked without a length and when it announces its length. A package must be refused when it runs past its own limit, when it announces more than the default limit, or when a chunked body runs longer than its Content-Length. A slowly trickling server must be cut off by the manifest's time limit.